The test classes for the handheld mask (engine, dialogs, menu, program start) each repeat the same steps to create the data module with "-mde", show and activate the TfrmMDE window, and wait for the menu state. Those steps should live in one shared place, so that any change to startup is made once.

Right now each fixture does the same thing inline. It builds a TDM_Torvik with the arguments "prog" and "-mde", makes a TfrmMDE, then calls show and activateWindow. It checks the window with QTest::qWaitForWindowActive and waits with QTRY_COMPARE until AktStateName is "TState_Menue". The block appears in at least four fixtures, and they can drift apart. My plan is to move it into a free helper in a new test header. The helper takes the fixture's FDM and FMaske unique_ptrs by reference, so each fixture keeps owning its objects and its cleanup stays as it is.

The catch is that QVERIFY and QTRY_COMPARE only return from the function they sit in. Inside the helper, a failure ends the helper, not the test slot, so the caller carries on. The helper has to return void. I also need to check that callers which keep going afterwards, such as the one that fills edtBenutzer, at least find FMaske already created before any check that can fail. A test should still show each fixture reaching TState_Menue, with PWSCHUTZ set to either J or N.